After this desk writes to a table, an open query over that table has to be read again in full to show the new data, which is slow on large results. The query should catch up with only the rows those writes touched. The rows and their order must come out exactly as a full reread would give them, including rows that another desk committed in between. It must fall back to a full read whenever that cannot be guaranteed.

Today the SQL text helpers in this header can add a condition to a statement and can tell whether a table is named exactly once, unaliased. Nothing says whether a statement's rows can be refreshed per key. Nothing can give its ORDER BY in a form the dataset can use to re-sort. I am declaring two things. The first is a predicate, rowsFollowTable. It holds only when each result row comes from at most one row of the table and from nothing that changes by itself. That rules out any statement that is not a single SELECT, plus grouping, DISTINCT, aggregates, set operations, LIMIT/OFFSET, clock and random functions, and outer joins where the table could stand on the empty side. It also rules out literals and comments, because the check scans words wherever they stand.

The second is orderByColumns. It returns an optional list of (table, column, descending) items, upper-cased. An empty list means there is no ORDER BY. Nothing is returned when an item is an expression, so the caller knows it cannot re-sort. findTopLevel probably has to stop matching at whitespace before a word. Tests should check the result against a fresh read for inserts, edits that enter or leave the result, sort moves and ties, deletes, and another desk's commit in between, under both orders.